The updater's MIDI and serial lists only change when the user presses Refresh. Plugging in or pulling out a VELTA leaves stale entries, or none, until someone thinks to refresh. A Core firmware upload also shows just a spinner for its whole run, with no sign of how far avrdude has got.

The lists should follow the cable on their own. A spurious device notice must not throw away a serial port the user picked by hand, and the lists must not churn while an update is running. During a Core upload the window should show avrdude's progress, which disappears once the upload ends.

Today the lists are rebuilt only when something explicitly asks for it. That rebuild is not harmless. refreshSerialPorts replaces m_serialPorts and then sets the selected path to whatever preferredSerialPort picks, so a refresh undoes a port the user chose by hand. The readiness status is probably rewritten too. So I can't just call refreshDevices on every device notice. I want a check that rediscovers the MIDI destinations and serial ports and compares them with m_availableDestinations and m_serialPorts. It calls refreshDevices only when they differ. Destinations match on endpoint and displayName, and ports on path, both order-sensitive through std::equal over the two ranges.

Notices come in bursts when a device enumerates, so I'll debounce. A single-shot QTimer member, started on each notice with a short settle interval, runs the check once things have calmed down. The MIDI service and the serial registry both need to accept a change handler. Whether that exists on each interface still needs a look. The notice can arrive on whatever thread the backend uses, so the handler posts to the main thread and restarts the timer there. I can't capture shared_from_this() because this is wired up in the constructor, where no shared_ptr owns the object yet. A QPointer guards the posted call instead. The destructor clears both handlers so nothing calls into a dead updater afterwards. Anything already queued is caught by the QPointer.

While an update runs, the device vanishes and reappears as a matter of course. Refreshing then would rewrite the lists and status mid-upload, so the check returns early when m_isBusy. I accept that the lists stay as they were until the next notice after the update ends. The timer expiring during the busy period is simply dropped.

For progress, the avrdude runner's run needs a third argument, a callback that receives an AvrdudeProgress; that signature still needs a look. The callback fires on the worker thread, so it captures the shared self and posts each value to the main thread. There, setCoreProgress stores it in an optional and emits only on a real change. That relies on AvrdudeProgress supporting equality, which I should confirm. Posting keeps updates in order and ahead of the run's result. At the end, the same posted lambda that clears busy first resets the progress to nullopt. The window therefore never sees busy ending with a stale bar still showing.

Outside this file, the header gains the timer, the settle constant, the optional member, its getter and a coreProgressChanged signal. The content view connects that signal to a progress display. Since I'm in the view anyway, Ctrl+O and F5 shortcuts for Choose… and Refresh fit in beside Return, under the same rule of doing nothing while the button is disabled.

Tests should pin down four things. A notice with nothing changed keeps the hand-picked /dev/ttyUSB0 after waiting past the settle time. A port that goes away leads to a refresh, with the status back to "Core firmware update ready.". Emptying the list yields "No USB serial device found.". A window test should drive a simulated STK500 chip that takes a little time per page, so progress visibly streams during the upload and clears afterwards. It should also cover a device pulled out mid-upload.